The maintenance form base only opens its own table. Derived forms that show looked-up names in calculated fields, or that list detail rows, also read other tables. When those tables are closed, the lookups come up empty, and nothing closes those tables again when the form closes. The base should open such side tables with deleted records hidden, and leave alone any table that is already open, such as the caller's in nested mode. It should close what it opened when the form closes. If one of them cannot be opened, the form should report the same open failure and count as not opened.

Derived forms also need to put their own buttons in the bottom bar, each with a key. Each button should show only while browsing, only while editing, or always. Forms also need a hook to update their own controls whenever the state or record changes.

Today MaintenanceModel::open opens table_ unless nested_. On failure it posts kIncomplete/kOpenFailed, sets kTableClosed and notifies. close refuses while editing and closes table_ unless nested. Nothing else is tracked. I will add openCompanions, which takes the list of tables the form reads. It skips any table that is already Active, sets HideDeletedRecs, opens the table and records it in companions_. companions_ tracks only what this form opened, so a nested form never closes its caller's tables. The failure path needs the same message and state text as open, so I will factor that into openFailed instead of repeating three lines. If one open throws, I undo in order. closeCompanions runs in reverse and swallows close errors so every table gets a try. Then the main table is closed when not nested, opened_ is cleared and openFailed runs. This gives the "form counts as not opened" result. After a successful open I Refresh the current record when the table is non-empty, because its calculated names were computed before the lookup tables were open. close calls closeCompanions too. The call does nothing if the form was never opened, since openCompanions returns false early in that case.

For the bar, the constructor builds a local QHBoxLayout, so I keep a pointer in bar_. addBarButton inserts new buttons before the last two items, the stretch and the exit button, using std::max to guard a short bar. The key-to-action map, ownKeys_, stores the button, its Shown mode and the action. The click handler looks up the button in that map instead of holding a separate copy of the action. ownKey will dispatch keys only in the states where the button is shown. showState already toggles browseButtons_ and editButtons_, so it is the natural place to set own-button visibility and to call the virtual stateShown(editing). I also override showEvent, probably so the first state is applied once the buttons exist. The invalidSeen_ flag and watchEdits are probably related to edit validation, and I still need to check the source side for their exact role.

Tests should pin down several things. An already-open companion stays open after close. One opened by the form is closed after close. A failing companion leaves the form unopened, posts the open-failure message and closes the companions already opened. A Browsing button hides while editing, and its key does nothing while the button is hidden. An Always button stays visible in both states.